When a dialog or menu closes while the magnifier is open, its place can stay stale in the lens. Such a window may reach past the area the magnifier snapshots. Today a snapshot that holds only part of a window's place says nothing about it, so the stale part goes unnoticed. The lens should find staleness in whatever part the snapshot holds, and ignore what lies outside it.

Today `OwnPixels::StaleArea` gives up on a snapshot as soon as the window's place does not fit inside it. When `left` or `top` is negative, or the place runs past the snapshot's width or height, it returns an empty rect. That was fine while only the window under the lens was judged. Now windows are recorded as they close, with their pixels taken while they still show, and a later snapshot judges them. A closed dialog can easily stick out past the magnifier's area, so the all-or-nothing rule would miss exactly the case that matters.

I plan to intersect the place with the rectangle the snapshot holds and judge only that part. The saved image is read at an offset into the place. The cover mask keeps the place's full row width, so the shared `StaleArea` needs a separate cover stride. The result should come back as a rectangle in screen terms, clipped to the held part. A snapshot that shares nothing with the place must still tell nothing.

The existing test already expects "nothing" from an origin of {70,60}. It should instead expect a rect that starts at or after 70 and at or before 96, reaches at least 128, and keeps y from 64 to 96. A separate check at an origin of {200,60}, where none of the place is held, should give width 0.